The trailing comments in the GBK limited-text test table do not line up: rows holding Chinese characters push their comments one column off from the other rows, and the ASCII-only rows sit much further right. The comments should start at one shared column so the table reads cleanly and passes the project's formatter.

The cases table in CutsWhatAnEditInsertsOnCharacterBoundaries has a trailing comment on most rows, but those comments start at different columns. The rows containing "中文字" and "中\U00020000" put their comment one column short of the "a中文b" row. The pure-ASCII rows ("abcdef" and the others) put theirs far to the right. The most likely cause is that the spacing was once set by counting bytes or by visual width of the CJK text rather than by characters, so rows with multibyte literals drifted away from the ASCII ones.

I am only changing spacing. I will pad every commented row so its comment starts two spaces after the longest row, "{"abcdef", "abcdefg", 4, "abcd", 4},", which is the column a formatter such as clang-format would choose. I will not touch the case values, the comment text or the loop that calls LimitEditToGbkBytes, so the test checks exactly what it checked before. Nothing else needs to change. The real check is that the file builds and the formatter leaves it alone.